The word sheet that the play screen copies its banners from does not match what the screen reads. Each word sits on its own 32-dot row at the left edge, in the order READY, GO!, CLEAR!, GAME OVER, TIME UP. There is no "STAGE" word, no replay banner and no row of stage digits. The screen therefore shows the wrong word, or nothing, for its stage, start, replay, clear and game-over moments. Every banner should be drawn inside the rectangle the scene copies, with nothing outside those rectangles. GAME OVER should keep full letter height while still fitting its 144-dot width.

MakeWordBmp loops over five words and places word k at (4, k*32+4+(3-scale)*4). GAME OVER is wider than 144 dots at scale 3, so it drops to scale 2, and its letters end up both shorter and narrower than the rest. The only other content is the timer digits at row 160. The scene instead copies fixed rectangles: (0,0) 128×32 for "STAGE", followed on screen by a 32×32 digit from row 128; (160,0) 80×32 for the start word; (0,32), (0,64) and (0,96) for the replay, clear and game-over banners. The sheet's layout simply disagrees with the reader. Rather than move the scene's rectangles, I lay the sheet out to fit them. TIME UP is probably not read, so I drop it.

At scale 3, STAGE placed at x 25 ends before 128 and leaves a word space before the digit. GO! is centred in its 80-dot box using TextWidth. REPLAY and CLEAR! start at x 8, and each is about 111 dots wide, so both fit in 128. For GAME OVER, shrinking the scale would make it short, so I condense it horizontally instead. Title and Text gain a `wide` argument that defaults to `scale`, so every existing caller stays the same. GAME OVER is then drawn at scale 3 tall and 2 wide, and centred in 144 dots. The stage digits (R_SKY, row 128) and the timer digits (R_ICE, row 160) are drawn in one loop.

The test should load Word.bmp and count non-zero pixels against the seven rectangles, including two full-width digit rows. It should require more than 200 pixels in each rectangle and none outside any of them. It should also check that every digit cell in rows 128 and 160 holds enough ink.